The line store module does more than store lines. Its shared state also holds the compilation listing, meaning a hidden global store that listing_printf and listing_text fill. It also holds the symbol text, which is the whole of _MAIN.SYM along with its path. So anything that reads symbols or writes the listing depends on hidden module globals and cannot be tested on its own. The line store should go back to being only a store of numbered lines. The listing and the symbol text should live with their own modules, and the line store's tests should cover only line storage.

Today `line_store_state` is a single static struct. Alongside the index, copy table and free-copy list it carries a `line_store listing`, `symbol_bytes`, `symbol_length` and a `symbol_file_path` buffer. The header offers `listing_store()`, the listing append/join/insert functions with their `LISTING_TEXT_MAX` cap, and `load_symbol_file`, `symbol_text`, `symbol_path` and `free_symbol_text`. The header comment even says the store "also holds the symbol text". `line_store_reset` frees the listing and the symbol text as part of resetting. Because of this, the line store test fixture has to free `listing_store()` in TearDown, and the same test file carries a `SymbolText` fixture that writes a uniquely named temp file using `std::random_device`.

The problem is that these pieces are global state tangled into the storage layer. The symbols tests already show the direction I want: a caller-owned `symbols_state` passed to `load_symbol_file(&symbols, path)`, `free_symbol_text(&symbols)`, `symbols_lookup` and `symbols_resolve_bars`, plus caller-owned `definitions_state` and `tables_state`. The symbol bytes belong in that state. The listing probably belongs with whichever module builds it. I could have left thin wrappers in the line store that forward to the new owners, but that keeps the dependency the wrong way round, with storage knowing about diagnostics and symbols. So I am taking them out entirely. With that done, the line store no longer needs `<cerrno>`, `<cstdarg>`, the message ids, text helpers, compiler limits or diagnostics includes.

In the line store I delete the listing and symbol fields, `listing_add` and everything around it, and the symbol-file loader. I also reword the `line_store_reset` comment so that it only frees owned copies and requires every store to be freed first. `LINE_STORE_GROWTH` stays as it is. Every caller of `listing_*` and of the old symbol API needs a look, and any code that relied on `line_store_reset` clearing the listing or the symbol text must now clear them through their new owners.

For tests, this file drops the listing test, the `SymbolText` fixture and the `<random>` include. TearDown keeps only freeing `store` and checking that `block_count_in_use()` is zero. That zero check still holds, because the listing is no longer a store that could leave blocks in use. The behaviours the removed tests pinned need equivalents in their new homes. For symbol loading that means: upper-casing with CRLF appended, a length that excludes the CRLF, -4 on a second load, -1 from a second free, and 1 with the path still remembered when the file is missing. For the listing that means: a join on an empty listing appends, inserting at 0, and clipping to the text maximum on both append and join.